The batch tool can write density tables, spectra, trajectory CSVs and carpet pictures, but it cannot write the main chart that the window draws. That chart is the surface with its legend, and optionally the trajectories. Anyone scripting runs has to open the GUI to get that picture. I want the batch tool to save the chart to a file. The file should be BMP, PNG, JPEG or SVG, picked by its extension. The size in pixels should be selectable, and trajectories should be available on request. The legend should list the settings the same way the window would, so that batch pictures match what users see interactively.

At present, Run computes the density grid only when density, spectrum or carpet output is asked for; otherwise it just updates the derived parameters. WriteCarpet switches over PictureFormat, which has Bmp, Png and Jpeg, and uses the raster writers. Nothing in this file touches the chart code, so the only way to get the window's picture is through the GUI. The need is therefore a missing output path, not a bug.

I don't want to rebuild the chart's drawing here. I'll reuse MainChart directly. I fill its surface from SurfaceBlockMaxima(state) and the grid's nx and nz, and add SurfaceTrajectories(state) only when options.chartTrajectories is set. Then the chart's export functions do the writing: ChartSaveToBitmap, ChartSaveToPNG, ChartSaveToJPEGFile and ChartSaveToSvg. That way the batch picture is drawn by the same code the window uses, and not by a near copy. JPEG gets its own quality constant, 75, separate from the carpet's 90.

For the legend, the window shows the settings as its write-back would store them. I'll do the same here. I load the --config file, or an empty IniFile, apply WriteBackConfiguration with the panel texts and the grid, and pass LegendEcho's lines to SetLegendTitle. The chart is written after terminal.Finish(), so the progress line is done before output starts.

Adding Svg to PictureFormat makes the carpet switch incomplete. I'll give WriteCarpet an empty Svg case, because the options parser already refuses .svg for --carpet. PictureFormatOf gains an allowSvg flag defaulting to false, and its error message becomes generic. Other changes go with this one. The parser needs --chart, --size WxH (each side from 1 to kLargestChartSide, defaults 832×740) and --show-trajectories. The "nothing to write" check must accept --chart, and the usage text needs the new options. Run must also compute the density grid when options.chartFile is set, or the surface would be empty.

The tests should check these things:
- A default PNG comes out 832×740, with the blue frame on the top row and plenty of lime surface pixels.
- An SVG contains "<svg" and a legend setting such as "slits=2".
- A 200×100 JPEG really has that size.
- Bad sizes like "0x10", "10", "99999x10" and "axb", and a .gif chart, end with status 2.